The table window's side chrome draws only part of what the table model says. The "Podsetnik" reminder panel shows just the two talon cards, not each seat's name and final call of the bidding. The F4/F5 buttons do not follow the model's PicF/lblF state, including a bold caption when there is something to show. Several paths do nothing unless an optional hook happens to be wired. I want every chrome control drawn from the model through the window's single control binding, with each unused model field explained, and the reminder panel showing names, calls and the talon.

Today `renderChrome` reads the model directly. It enables and shows the take-back picture `Image1_` from `Image1` and `Image4`. It rebuilds the `Odneto_` grid cell by cell, with hand-made items and labels. It fills the two talon pictures of `Frame2_` and shows or hides the frame. Nothing there records which model fields it draws and which it leaves alone. So a field the model writes, such as `Igrac4`, `LicDo1`, the F4/F5 `PicF`/`lblF` state or `Frame2.Enabled`, can go undrawn without anyone noticing. The reminder panel is the plain case: it is a small box at the bottom-left that holds only its "Podsetnik:" caption, "Talon:" and two cards, while the model keeps a name and a final call per seat.

The window is moving to one `ControlBinding` for all its controls, with the models passed in as `TableWindowModels` and outward requests going through a `TableWindowPort`. So I am turning `renderChrome` into `bindChrome`. Each control gets a `bind` that names the model controls and the widgets they show on. Each field the window deliberately ignores gets an `ignores` with a reason. Examples are picture faces that follow the mouse, the fixed key captions, a caption's `Left`/`Top` drop while pressed, and the design-fixed font and colour fields. This replaces the ad-hoc drawing, and the binding's bookkeeping can then report anything left unaccounted for.

The reminder panel gets three rows, one per seat 1..3, each holding an `Igrac4_` name label and a bold `LicDo1_` call label. The talon moves to a column on the right. The frame moves onto the felt, between the report lines and the trick, so it no longer covers the hand. The seat rows bind with `Frame2_` as a co-widget so they redraw with the panel. For talon cards I compare the pixmap's `cacheKey` before setting it, so a render doesn't reset an unchanged picture. `Frame2` now also honours `Enabled`, and it raises itself only while it is visible. The `Odneto` grid switches to the shared `makeTableGrid` and `drawGridCell`. I still need to confirm that `loadedDeck_` is always a valid index by the time the grid can show, because the old clamp of a negative value to 0 goes away.

The F4/F5 buttons bind to both `PicF[i]` and `lblF[i]`. The button shows only when both are visible and acts only when both are enabled. The caption's bold follows `lblF.FontBold`, and the font is set only when the value differs. The popup menus are built here from `frmMenu` and the start model's menu, and a chosen item goes to `port_.TableMenuItemChosen`. That lets `popUpMenu` drop its null check.

With `GameEnd` now a reference, the `if (gameEnd)` guards go away from the side buttons, `tableKey` and `changeEvent`. The callbacks `onMinimiseLobby`, `trayAvailable` and `onDragged` become port calls. The old tray test treated a missing hook as "available". The port has to answer that itself now, so that default needs a look on the port side. F7 also changes: it stops writing into `Text1_` and instead sets `t_.Text1.Text` and renders, so the widget keeps following the model rather than drifting from it. The cursor is then moved to the end of the text.

Tests should pin down several things. Every field of `Image1`, `Image4`, `PicF`, `lblF`, `Odneto`, `Frame2`, `Igrac4`, `LicDo1` and `imgTalon` must be either bound or ignored. A hidden or disabled `lblF` must hide or disable its button, just as `PicF` does. The bold caption must follow `FontBold`. The reminder rows must show each seat's name and call when `Frame2` shows. F7 must leave "/Admin/" in the model's `Text1` with the cursor at its end.